The desktop player does nothing yet: running `torvane` just exits at once. It should open a game in a window so people can actually play. It should take an optional game folder (the one holding Sinario00.txt and its media), defaulting to the current directory. It should support `--help` and `--version`, and reject unknown options, extra folders and paths that are not folders with a clear message and a usage-error exit. The help should say how to start a game and where the save point lives. It should also say how to run the bundled demo, both installed and from a source tree.

Right now the player's `main` returns 0 and nothing else. The Qt main window, the SDL music and sound back ends and the headless runner probably already exist, so what is missing is the entry point that wires them together. The headless tool is also gaining a QApplication for screenshots. So the Qt client image and form pieces are real and usable, and the window should be able to build on the same UI layer.

I parse arguments by hand before creating the QApplication. That way `--help`, `--version` and usage errors work without a display, and their output stays predictable. Any other argument longer than one character that starts with '-' is an unknown option and exits with 2. A bare "-" falls through and is treated as a path. A second positional argument is an error. The folder check uses `is_directory` with an error_code, so a missing or unreadable path gives "is not a folder" instead of throwing. Only after that do I construct the QApplication and set its name and version. Qt then gets the original argc/argv and can still consume its own options such as -platform. But my loop rejects anything dash-prefixed first, so those Qt flags are effectively unreachable. That seems acceptable for now, but it is worth noting.

The window gets a `PlayerSetup` holding the game directory and factories for music and sounds that return `SdlMusic` and `SdlSound` over a `GameFolder`. Passing factories instead of constructed objects keeps the window in charge of when the folder is opened. It also lets tests or the headless path substitute other back ends. I still need to check that `PlayerSetup` has `GameDir`, `MakeMusic` and `MakeSounds` with matching signatures. `TORVANE_VERSION` and `TORVANE_DEMO_DIR` must be defined for this target by the build, and the link has to pull in Qt Widgets and the SDL media library. `<memory>` should be included for `make_unique` rather than relying on a transitive include.

The usage text covers the title-screen menu, the save point and the demo path. It says the save point is Kesmar.ini in any letter case, with an XDG fallback when the folder can't be written. That must match what the platform layer actually does, so I'll confirm it. Tests should pin down that `--help` and `--version` exit 0 with the expected output and without a display. They should also check that an unknown option, two folders and a non-folder each exit 2 with the stated stderr messages.